Some lines in the chart command tests run past the project's column limit. One example is the initializer in IndicatorSelectorsStoreBothTextsAndRedrawOnlyWhileLive that seeds the port texts. They should be wrapped to fit the formatter's width so the formatting check passes and the diffs stay readable. Behaviour must not change.

In IndicatorSelectorsStoreBothTextsAndRedrawOnlyWhileLive, the assignment to port.texts puts all three key/text pairs (ID_Indicator1, ID_Indicator2, ID_ColorSignallingIndicator) on one line that is too long. The same thing happens in the command-state code, in its tests and in the Qt UI tests. There, long initializer lists, single-statement loops and conditional expressions also go past the limit. The column limit was probably tightened, and the existing code does not yet follow the new width.

I break the line after the opening brace and keep the pairs together on one indented continuation line. That is how the formatter would lay it out, so the next formatter run will not move it again. Arranging the entries by hand into aligned columns would get undone. The contents and order of the map stay the same, and the loop over chart_live stays as it is. No new test is needed. The existing tests just have to compile and pass unchanged.